After a file is downloaded from the logger, a caller cannot tell whether the previous copy was actually kept as a .bak. A failed or skipped backup happens without notice. The caller also has no way to find where the backup went. Callers need both facts so they can report to the operator, truthfully, whether an older file was preserved and where it is.

Today saveDownloadedFile calls keepBackup and throws away whatever happened. keepBackup returns void. It quietly returns when there is no file yet, when the source cannot be read, or when the copy fails to commit. backupPath sits in an anonymous namespace, so no other code can work out the HW01.ini → HW01.bak name. I will have keepBackup return true only when the backup now holds the file: the QSaveFile open, the full write and the commit all have to succeed. I will also move backupPath out of the anonymous namespace and declare it in the header.

For saveDownloadedFile I am adding an optional bool* backupKept that defaults to nullptr. Changing the return type would disturb the SaveOutcome callers and the old-style wrapper, so an out-parameter is less intrusive. It gets filled only once the size check passes and the backup is actually attempted. On the empty-name and Incomplete paths nothing is written to it, so callers should initialise it. Tests should check three cases: false when there is no prior file (the old .bak stays as it was), true after a successful copy, and that the pointer is untouched on a size mismatch.